The battle window's title-bar close box currently isn't governed by the battle's own rules. Mid-fight it should be refused, so the battle stays open and combat continues. Once the fight is over, it should end the battle exactly as pressing Space does, so the map gets the keys back.

Today BattleScreen has no closeEvent override, so the window manager's close box takes Qt's default path. Nothing ties that to the battle's state. The battle only finishes properly through EndBattle, which Space already calls once endfight is set. A bare close probably leaves the Existing() instance and Game().Flags.InCombat in place, and the map may never get the keys back. I'll override closeEvent so it always ignores the event, which leaves all teardown to EndBattle. When endfight is true, it calls EndBattle(*this), found in battle_screen_end.h. I don't try to reproduce the unload logic in the handler; reusing EndBattle keeps one exit path.

The header needs the override declared, with a comment. A test should close mid-fight and check that close() returns false, Existing() is still the window and InCombat stays set. It should then set endfight, close again, and check that Existing() is null, InCombat is cleared and Flags.unloaded is false.